Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies have already drifted: one of them keeps looping when a write reports zero bytes instead of treating it as a failure. Every file write, including the replace tool's, should behave the same way on short writes, interruptions and errors.

In the replace tool, replaceContent writes the new bytes into a temporary file beside the target through a file-local helper, writeEverything. It retries on EINTR, treats a zero or negative return as failure, and loops until everything is written. The store code, the page fetcher and the platform file services each have a near-identical writeAll. The platform one checks only n < 0, so a write that returns zero keeps it spinning. Fixing one copy leaves the others as they are, so I'm moving a single pair of writeToDescriptor overloads into the platform files header: one takes a pointer and size for the fetcher's chunk sink, and one takes a string for everything else. Both follow the stricter rule.

Here I drop writeEverything and the now unused cerrno include, and call the shared function. I still need to check that this file gets the platform files header, directly or through its own header. The rest of replaceContent stays the same: the ok accumulation, the close, and the rename or unlink. A test should pin down that a full string arrives intact and that a failing write makes replaceContent return false and leave no temporary file behind. Ideally it also covers the zero-byte case, which should now fail rather than loop.